In the lamp sheet, pressing "Zpět" (undo) after an edit has been computed puts the old layout back but leaves the room's results and surfaces marked as up to date. The figures of the undone layout then still stand as current. An undo that changes the lamp systems should mark the room's results out of date, just as an ordinary edit does.

Every ordinary edit goes through LampSheetSession::Push, which clears the room's m_resultsValid and m_surfacesUpToDate and sets m_pushed. Undo follows a different path that only copies the stored systems back, so nothing clears those flags, and results computed in between survive. I plan to give the page context a restore callback that carries the systems being restored into a new LampSheetSession::Restore. Restore compares every lamp system in the room with lightsAlike, not only the sheet's own, because an undo can also return what a move to another system took. If anything differs, it calls room->InvalidateResults and sets m_pushed. It also refreshes m_working from the document. It does nothing when the session has not begun, when there is no room, or while a calculation is running. Results are left alone if the restored systems already match. CDialogLamps wires the callback and also refreshes the view, the same way it does for push.

The page code also needs to call context.restore on undo. That part is not in this file and still needs a check. This test fixture only has to supply the new callback. The test types 3 into cell (1,1) and then sets m_resultsValid and m_surfacesUpToDate to 1 to stand in for a run. It then undoes and checks three things: x is back to 1.0, and both flags are 0.